The launcher reads its config file through C++ iostreams. The POSIX side needs a hand-written stream buffer to drop CR LF, and the MinGW side needs a libstdc++ extension header to wrap a runtime FILE in a stream. Logging also goes through std::cout. I want file reading and logging to stop depending on iostreams and to use plain C stdio on both platforms. Config parsing must behave exactly as it does today: the same lines, CR LF read as LF, a lone CR kept, the same open and read errors, and errno still explaining failures.

Today openInputFile on POSIX builds a FilteredInputFile, which is an std::istream over CrLfFilterBuffer. That buffer wraps an std::filebuf opened in binary mode. Its underflow reads 8192-byte chunks and drops each CR that has an LF after it. When a CR is the last byte of a chunk, it peeks at the next byte with sgetc. When the open fails, the stream has no buffer and is bad. CfgFile::load checks good(), loops over std::getline, and treats a missing eof() as a read error. The MinGW half opens the file with _wfsopen in "rt" mode. It wraps the FILE in __gnu_cxx::stdio_filebuf and has to save and restore errno around building the stream. All of this exists only to hand getline a stream.

I could keep std::istream as the interface and only swap the buffers. That would still pull iostreams into the binary and keep the MinGW extension. Instead I want a small FileUtils::InputFile base class with a shared readLine(std::string&) and failed(). Each OS half supplies only readBytes, which returns a byte count, 0 at the end, or -1 on a read error with errno set. readLine runs in the common half over a 64 KiB buffer. It splits at LF with memchr, returns a last line that has no LF, and reports nothing after a final LF. That matches getline. openInputFile returns null when fopen or _wfsopen fails. The caller then tests for null, and errno still holds what the open set because nothing runs after it.

The CR LF filter on POSIX now runs in place in the caller's buffer over fread. Since I can no longer peek the way sgetc did, a CR at the very end of a read is held back and written at the front of the next fill. That way a pair split across reads is still caught. If the next read returns nothing, the held CR goes out alone, because a lone CR at end of file must stay. A read that holds only a held-back CR produces nothing yet, so the loop reads again instead of returning 0. A 0 would look like end of file. On a read error with ferror set, readBytes returns -1. On POSIX, 0x1A stays an ordinary byte. On Windows the runtime's text mode still ends the file at it, so the two halves keep their documented difference.

Other places change too. FileUtils.h loses <istream> and gains the InputFile class, with copying deleted. CfgFile::load switches to `!file`, `readLine`, and `failed()`. Log drops <iostream>: StreamLogAppender takes stdout. A writeLine helper does fwrite, fputc of '\n', and fflush, which replaces the `<< std::endl` flush. Other users of StreamLogAppender or openInputFile probably need a look, because the constructor and return types change.

Tests should pin down several cases. A CR LF pair that straddles the 64 KiB read boundary has to come out as one LF. A lone CR in the middle of a line and at end of file must be kept. A file ending without LF still yields its last line. A file ending in LF yields no extra empty line, and an empty file yields no lines. A missing file gives null with a meaningful errno. The BOM-stripped first line still parses, and a read failure makes failed() true rather than being taken as a normal end.